OpenVPN's route record does not survive the situations it exists for. The record lists the routes the daemon added and the default routes it replaced, so that a start after a crash can put the host's routing back. Today it lives in the daemon's runtime folder, and systemd empties that folder whenever the unit stops, crashes included. The record is therefore gone exactly when it is needed. It must also not be acted on after a reboot, because the host's routes may differ by then. The record should persist across daemon restarts, which includes a later `cleanup`, and be ignored once the machine has rebooted.

Right now `record_path()` points at `daemon_runtime_dir() / "openvpn-routes"`. `record()` writes `to_text(routes)` there through `openvpn::write_private`, and `recorded()` reads it back with `from_text`. The header promises that a start after a crash undoes the recorded routes. Under systemd that cannot work. The runtime folder is emptied when the unit stops, a crash and its restart included, and a killed daemon's openvpn dies with it. So every case that needs the record is one where the record has already been removed.

My fix moves the record to `daemon_state_dir()`. That is the same place the resolv.conf backup lives, and `cleanup` takes no --state-dir, so the path still comes from the environment on every call. The cost is that state outlives a reboot, and routes do not. After a reboot the host may have a different default route, and putting back a stale "replaced" default would break its networking. So the record has to name the boot it was written in. The kernel provides /proc/sys/kernel/random/boot_id, which I read in `this_boot()` with the text trimmed, returning empty if it cannot be read. `to_record` writes a first line "boot X" followed by `to_text`. `from_record` returns nothing unless that first line matches the current boot exactly. A file with no newline, a different boot id, or plain old-format text all produce no routes. Treating a record in the old format as empty is fine. The only alternative would be guessing which boot it came from, and the safe default is to touch nothing.

One edge case is an unreadable boot_id. Both sides would then be "boot " with an empty id, and they would match. That seems acceptable: the same unreadable state on both sides is about as good as the code can do.

The state folder may not exist yet when the first route is recorded. The daemon's start creates it with mode 0700, but `cleanup` or an early path might get here first. So `record()` now makes the folder through `run_blocking` before writing. It creates any missing parents with `create_directories`, then calls `mkdir` on the folder itself with 0700, tolerating EEXIST. If the folder already exists it returns early and leaves its mode alone. A failure here is a WARN and the write is skipped, which matches how a failed write is already handled. Clearing the record with `record({})` keeps whatever it did before.

The header comments need rewriting to cover the state folder, the boot line, and the folder creation. The real-peer test that reads the file must now look in the state dir and expect the "boot …" prefix. A unit test should pin down several things: that `to_record` gives exactly "boot B\n" followed by the text, that a matching record round-trips, and that a foreign boot, plain text, a lone boot line, and an empty string all give no routes. It should also check that `this_boot()` returns a 36-character UUID on the test host.